When an image fails to open, the user gets only a generic "cannot open file" message, even when the real cause is something specific, such as a file larger than any receiver image can be. Opening an image should report the actual reason for the failure. It should still leave the user's current document untouched if the load fails, and a failure should end the open command with a message instead of crashing the program.

Today LoadImageAsDocument takes only the source path and the prompt. It remembers g_szWorkImagePath and creates a fresh working copy with CreateWorkingCopy. On failure it deletes that copy and copies the old path back with memcpy. Its only error signals are kImportFileError and 0, so OpenPath can show nothing better than kCannotOpenFile or kCannotOpenImage. I want to add an optional std::string* error, defaulting to nullptr, so existing callers keep compiling. ImportToWorkingCopy also takes this error and fills it with a reason, for example "more than a receiver image can have".

Instead of juggling two files, I plan to read the document's working-copy bytes up front and import into the same working copy. On failure I restore those bytes with ReplaceWorkingCopy, and if the restore itself fails I append its message to the error. That means the header comment no longer describes a "new" working copy. kImportFileError now also covers a working copy that cannot be read or written. Tests should check that a failed load restores the bytes, tables and values exactly, and that an oversized image reports its reason.